River mouths sometimes stop a pixel short of the drawn coast. That small gap lets fills flow around the river's end. Rivers should close against the coast the way border coast ends already do, without reaching across an estuary.

Today the border simplifier has a private helper, in an anonymous namespace, that pushes a border's coast end about two pixels of the 480-line map out into the water. It does this by weighting the nearby water cells within a fixed reach of 3 cells, the nearer the more. Geography's river lines get no such treatment, so a mouth that ends on or just short of the shore can leave a gap. The simplest fix is to lift that helper into the geography module's header so both places use it. I will make the push distance a parameter and express the reach as 0.3 degrees rather than a cell count. Borders keep their push, and rivers get a short 1-pixel push on both ends so an end does not jump across an estuary.

When no water lies in reach, the point must come back unchanged. Results stay rounded to two decimals and clamped to the grid's latitude limits. The border call sites need updating to pass the push. A test should check two things. A point on the west shore moves west into a water cell. A point 2 degrees inland stays exactly where it is.